The application state is one flat structure. The list being drawn, its unsaved flag, the loaded selections and projects, the application directory and the services all sit side by side, and helpers such as storing the current draw or loading selections take the whole thing even when they need only a part. That hides what each routine really touches and makes it hard to test any part alone. I want the state grouped by concern so each routine takes only the group it needs, with no change in behaviour. The report tests and benchmarks should keep passing unchanged in what they check.

Today every screen and helper reaches straight into one flat AppState: frmNewPro reads and edits m_state.DrawList and m_state.DrawUnsaved, StoreCurrentDraw takes the whole state, and LoadSelections and LoadProjects do too. The report tests in this file do the same. They build the report context for ExportReport and PreviewReport from app.state.services and app.state.appDir, and look up templates with TemplatePath(app.state.appDir, …). Nothing is broken, but the signatures say nothing about what each routine depends on.

I am splitting AppState into groups. There is a draw part holding DrawList and DrawUnsaved, a store part holding the application directory and what is loaded from it, and a session part. The services stay beside them. StoreCurrentDraw then takes draw, store, session and services as separate arguments, and LoadSelections and LoadProjects take only the store. I could also have left the old flat fields in place as aliases, or added accessor methods on AppState. Aliases would keep two names for one value and let the old habits survive. Accessors would still pass the whole state around. Moving the fields themselves makes the compiler point at every use, which is what I want for a pure restructuring.

The application directory moves into the store, so every test that builds a report context or finds a template has to say app.state.store.appDir. In this file that means the test that exports workbooks and checks the template rows, the preview heading test, the missing-office test, the file-mode test, the long export test and the long preview test. The ReportButtons tests need the same edit, and so does the benchmark setup, which assigns state.store.appDir from its temporary directory. The services member keeps its place, so app.state.services and the assignment of makeSpreadsheet stay as they are. frmNewPro still builds its context from m_state.templateDir. I am not moving that field now, so it stays as it is.

The longer member path pushes several calls past the formatter's line width. I am re-wrapping them so that the formatter leaves them alone. Two cases need some care. In the missing-office test the EXPECT_EQ argument layout changes shape. In the file-mode test the expected path moves onto its own continuation line. These are layout changes only, and the arguments and their order must stay the same.

There are a few points to watch. Where a test computes TemplatePath before exporting and compares digests afterwards, both calls must use the same directory, or the check that the template is untouched becomes meaningless. The same goes for the preview test that compares the opened path with TemplatePath. frmNewPro's onActivate signature also gains a ScreenArgs parameter as part of the same restructuring of the screens, so the navigator and the other screens probably need matching updates. I will have to check those.

No new test is needed here, because this is a behaviour-preserving move. The existing tests are the check. Exports must still land at nextSavePath as XLS workbooks with the template unchanged. Previews must still show every row with headings. A missing office must still give the system-error message and write nothing. Exported files must still get mode 0644 under the set umask. Long exports and previews must still keep their page and box layout. If all of these pass with only the member path changed, the split has not disturbed the report path.